The base model class for site and theme elements has to know about its own subclasses. To find the owning document, the owning site or the navigation menu, it casts to album, group, web item, site and theme, so it includes all of their headers. Each new page type forces edits to this base code, and the menu rules for albums and groups are split away from those classes. I want each element type to describe its own behaviour, with the base class free of subclass knowledge. The document lookup, web item lists and navigation menus must behave as they do today.

Right now XmlBase answers several questions by casting to its subclasses. myDocument walks to root() and tries XmlSite::cast and then XmlTheme::cast to reach a document. webItems and menuItems test XmlSite::cast(root()) to decide whether the element belongs to a site at all. The menu code is the worst part. A local entryFor lambda builds each MenuItem, reads externalLink only if the page is an XmlWebItem and pageSeqNumber only if it is an XmlAlbum, and adds the element itself first when it is an XmlGroup. Then it adds every child that is a web item with showInNav. That is why the base file pulls in the album, group, theme and web item headers.

The fix is to turn each of these questions into a virtual the subclasses answer. siteRoot on the base just asks _parent and returns nullptr with no parent, so XmlSite only has to answer with itself. I expect that override lives with XmlSite and still needs checking. myDocument becomes root()->fileRootDocument(). XmlSite renames its myDocument override to fileRootDocument and returns _myDocument, and the theme probably needs the same rename. The base default should give nullptr so a detached subtree still has no document.

For menus, each child gets menuEntry(), which returns an optional and is empty on the base. XmlWebItem returns empty when showInNav is false. Otherwise it builds the item through a virtual menuItem, which fills the name, the externalLink href and the shared page pointer. XmlAlbum overrides menuItem to add _pageSeqNumber as the seq. This keeps each rule in the class it belongs to, instead of a type switch in one place. I considered a per-type table, but that is the same switch moved elsewhere.

One behaviour needs care. The old code put the group itself at the head of its own menu. With the XmlGroup test gone from the base, that entry has to come from the group, probably through a menuItems override that adds its own menuItem before the base list. I need to add it or the group menus lose their first entry. Also, the old href came from externalLink only for web items. The new code sets it in the web item path, which is the only path that makes an item, so that matches.

While I am here I also want to fold the repeated setter pattern into a setStored helper on the base. That pattern is a modelFrame labelled with the selector, an assignment, then docChanged. It keeps the label and the docChanged call and removes a lambda from every setter, including name, content and parent here and the site, album and web item setters. setContent still turns a null string into an empty one before storing. setIsExternalLink keeps its canEditLink check outside the helper. Related cleanups go in with this. childrenOfType and firstChildOfType replace hand-written cast loops in the album and site, the album's legacy template choice moves into a legacyStyle hook, and directory walking leaves XmlSite.

Tests should pin down several things. A site's menu lists only the web items with showInNav, in child order. An album entry carries its sequence number and a web item entry its external link. A group's menu still starts with the group itself. myDocument returns the site's document from deep inside the site tree and nullptr for an unattached element. webItems is empty outside a site. Each converted setter still marks the document changed.